The data module can only be built together with a host object that implements three callbacks: broadcasting a change to the other running copies, filling the main window's address cache, and letting pending events run. Because of this, every user has to supply a host, even if it does nothing, like the crash-test child and the test recorder. The main window also has to inherit the interface. The module should instead announce record changes, and the moment the NE tables are open, so that anyone can react without the module knowing who listens. The behaviour of the running program must stay the same.

Right now TCab_Data keeps a reference to a TCabDataHost. After_Code calls host_.BroadcastChange with the table's Tag once a post or delete is on disk, or defers it into heldTags_ while a transaction runs. AnnounceHeldChanges flushes those held tags the same way. OpenStore calls host_.FillAddressCache right after the NE search tables and the cascade tables open, and it calls host_.ProcessMessages after the first progress report and after each step. TMainForm implements all three. The crash-test child and the tests each need a stub class just to construct the module.

The module is really producing events, so I will make TCab_Data a QObject with two signals. RecordChanged(int kind) carries the table's Tag, and NETablesOpened fires at the point where FillAddressCache used to be called. The constructor will take an optional QObject parent instead of the host, so the crash child can write TCab_Data data(session) with nothing else. I considered keeping a slimmer host interface or std::function members. Signals fit better because the main window is already a QObject, several listeners become possible, and connecting to them is ordinary Qt. ProcessMessages has no place in a data module. The progress callback already runs before the first table and after each step, so whoever passes it can let events run there. I will write that down in the comment on OpenStore.

There are some edge cases. The try/catch around each emit stays, because a direct connection runs the listener inside the emit and a throwing listener must not undo a change that is already saved. The signal's comment will also say that listeners must not throw. The deferral inside transactions stays as it is, so nothing is emitted before commit. With no listeners connected, an emit simply does nothing, which is what the quiet host did before.

Several other places have to change. TMainForm drops the inheritance and gains a ListenToStore that connects RecordChanged to its own BroadcastChange. The address-cache fill probably hooks onto NETablesOpened, and the splash repaint moves into whatever progress callback the main form passes. That wiring still needs checking. The recording helper in the tests becomes a plain class that connects to both signals. The tests should pin down three things: one RecordChanged per post or delete outside a transaction, held kinds announced once each only after commit, and exactly one NETablesOpened per OpenStore.